Applying a character style, font formatting or a hyperlink to a range that ends on a table cell's end mark spills the formatting into the following cell, because the selection runs past the mark. Setting a font colour character by character can likewise reach into the next cell or paragraph through a cell or paragraph mark. Formatting should stay inside the range the caller asked for.

Range::applyStyle and Font::merge each build a QTextCursor by hand. They clamp start and end to characterCount() - 1 and select the span between them. The hyperlink code elsewhere does nearly the same, but it clamps only the end. In all of these, when the range's end sits just past a cell end mark, the selection takes in that mark. mergeCharFormat then formats the start of the next cell. I'll add one shared helper, TextCursor, next to InsertTable. It clamps both ends and pulls the end back by one if the last selected character is a CellEndMark. It never lets the anchor sit past the position. All three callers will use it, so the clamp-and-trim rule lives in one place and cannot drift again between copies. An empty or collapsed range simply gives an empty selection.

Font::setColor walks the range one character at a time with single-character cursors. A one-wide cursor over a CellEndMark or ParagraphMark would reach into the next cell or paragraph, so those marks are skipped there, using WordCharAt. A test should check four things. A range ending at a cell mark, when bolded, styled or linked, leaves the next cell's first character unchanged. setColor over a range that spans a paragraph does not colour the next paragraph's first character. A range in plain text still formats every character it covers. Ranges past the end of the document are clamped without an error.